Two places in the platform code each read the kernel's mount table themselves. One finds the source of the mount at a given mount point. The other decides whether a block device is mounted. Each opens the mountinfo file and splits its lines in its own way, and only one of them undoes the octal escapes. This repeats code, and the two can drift apart on how they read escaped paths or malformed lines. Both should get their mount entries from one shared reader, and their behaviour should stay as it is today.

Right now `mounted_source` opens `procfs_root() + "/self/mountinfo"`. It collects the fields before the "-" separator and skips lines with fewer than six of them. It unescapes the fifth field as the mount point, and reads the filesystem type and source that follow the separator. It keeps the last match whose source starts with '/', and a later match that doesn't start with '/' clears it. `device_is_mounted` in another file reads the same file again, parses only the third field as major:minor, and checks it against a set of devices. Two hand-written parsers for the same table is the problem.

The other file already needs a device-number view of each entry. So I want a single `read_mount_table()` in platform/volume_management.h that returns `mount_entry` values carrying at least `mount_path`, `source`, `major` and `minor`. Fixing each parser separately would keep the duplication. With the shared reader, `mounted_source` just compares `entry.mount_path` to the requested point and keeps the same "last mount hides earlier ones" rule. `unescape_mount_field` and the fstream, sstream and vector includes go away from this file. I still need to check that the shared reader unescapes both the mount point and the source, skips malformed lines, and returns an empty list when the file can't be opened. The old code returned `std::nullopt` in that case, and an empty loop gives the same result.

Tests should cover an escaped mount point with \040 in it, stacked mounts at one point where the last one wins or clears the result, a source that isn't a path, short or broken lines, and a missing mountinfo file. Each case should give the same answer as before.